Getting a URL through redirects breaks on several ordinary servers. A 3xx with an empty or blank Location is not taken as the answer, and a Location with bytes that are not UTF-8 (Latin-1 paths, for example) does not reach the server as the server sent it. Cookie-gated sites that set a cookie and redirect back to themselves never let the Get through. Credentials should answer each same-origin hop's challenge once and never go to another scheme, host or port. A 407 or other failure through ProxyServer should name the proxy, so the user knows who refused.

Today a Transfer carries a single answeredChallenge flag for the whole Get. Once the first hop has answered a Basic challenge, a redirect to a path that challenges again on the same origin gets no credentials and fails with a 401. Nothing stops the credentials going to a different host or port after a redirect either. I am making the flag mean "on the hop at hand" and resetting it for each request. I am also adding a sameOrigin check on scheme, host and default-aware port, so User and Password are only offered to the origin of URL. A redirect from 127.0.0.1 to localhost counts as another host, even though it is the same server.

Cookies are not kept at all, so a gate that sets visited=1 and redirects to itself loops until MaxRedirects runs out. I do not want a full cookie jar. Honouring Domain, Path and expiry brings in public-suffix rules and persistence that a single Get does not need. Instead the Transfer holds a list of host, name and value. keepCookies takes the name=value part before the first semicolon and trims it. It drops pairs without a name or with control characters, and a later value replaces an earlier one in place. cookieHeader joins the pairs that belong to the request's host with "; ". The list dies with the Get, so the next Get meets the gate again.

The Location header arrives as bytes. If it is decoded as text and then put into wire form, a lone Latin-1 byte probably becomes a replacement character and changes the target. A new urlBytesWireForm escapes each byte that needs escaping as it is: valid UTF-8 goes out as its bytes, and stray bytes such as 0xE9, or a cut 0xC3, become %E9 and %C3. An empty or all-blank Location is treated like a missing one, so the 302 itself is the answer. That is what nginx's bare "return 302;" needs.

For the proxy, the error text gets a prefix built by proxyName: "Cannot get URL through the proxy host:port:". IPv6 hosts are bracketed. A plain http request asked of the proxy in full receives a real response, so the end event still fires and StatusCode is 407. Through an https tunnel the 407 answers the CONNECT, so no response is delivered. Either way the message must contain "407 Proxy Authentication Required".

The header comment on TickHTTP has to say all of this. It should cover empty Location as the answer, cookies held per Get and per host, and credentials once per request and only for URL's origin, with the User comment expanded to match.

The tests are data-driven. Location cases cover empty, blank, Latin-1, UTF-8, mixed, a cut sequence, and an absolute URL with a Latin-1 byte, each checking the next request's target or a single 302. Challenge cases compare the Authorization pattern per server: same origin answered again gives "-+-+" and 200, and refused again gives "-+-+" and 401. Another port gives "-+" on home, "-" on the other server and 401. Another host gives "-+-" and 401. Cookie cases cover attribute stripping, in-place replacement, trimming and nameless pairs. Further tests cover a gate that lets through on the second request, a fresh second Get, and no cookie to another host. The proxy cases cover http and https.